In the tile settings dialog, changing the tile width or height leaves the column and row counts at the page's old values. With no sorting chosen, the new grid then covers only part of the page or runs past it, and the user has to work out the counts by hand. When the user types a new tile size, the dialog should propose the count in that direction that covers the whole page, rounding up so no pixel is left out. A count the user has set, before or after changing the size, must stay as they set it.

Today `TConfigWin` fills its four spin boxes from the current page in `fillFromCurrentPage`. It has no reaction to edits, so `Edit_Col` and `Edit_Row` keep the page's `cols` and `rows` whatever tile size is typed. I want a change of `Edit_TileWidth` to propose a column count and a change of `Edit_TileHeight` to propose a row count. Each proposal is the page's `width` or `height` divided by the tile size, rounded up, so every pixel of the page keeps a tile. The tile size is clamped to at least 1 before dividing. Each direction is handled on its own, so a width change never touches the rows.

The user's own counts must win. I considered comparing the count with the page's value to detect an edit. That fails when the user deliberately keeps the old number, so I track two flags, one per direction, set from each count box's `valueChanged`. The flags cover both orders: a count set first is not overwritten, and a count set after simply replaces the proposal. The dialog changes the spin boxes itself in two places, and neither may look like a user edit. Filling from the page must not fire proposals or mark the counts as set, so it runs under `QSignalBlocker`s and resets both flags first. It resets them even when no page is in use. Writing a proposal also blocks the count box's signals, so a proposed value never counts as a user choice. No proposal is made when there is no current page in use.

The header needs the two flags and the new member, and the file needs `<QSpinBox>` for the signal pointers. A test should open the dialog on a page of 96 by 64 made of one tile. Setting the tile size to 32 by 16 should give 3 columns and 4 rows. A width of 40 should give 3 columns, which pins the rounding up. A column count of 2 set before a width of 32 should stay 2. A row count of 3 set after a height of 8 should stay 3.